The search window only matches text against channel data. Users want it to optionally also find channels whose upcoming programmes, over the next 24 hours, have the search text in their title. The choice should be remembered between sessions, so someone looking for a show can find where it airs.

The preferences class holds the user's boolean choices, such as hideOffline_ and checkShownList_. Each has a getter and a setter that goes through set(), and each defaults to false. A programme-title search option belongs alongside them, as a searchTitles_ member defaulting to false with matching accessors. That way the search window can read it when it builds a job, and the settings code can load and store it like the channel-check options. I put a short comment on it, because "titles" alone is ambiguous next to channel names.

The default of false keeps today's behaviour for anyone who never opts in. It also matters because title search needs a readable guide, and the search code probably just adds nothing when the guide is missing. Elsewhere I need a settings key, read and save functions, and a checkbox in the search window. A test should pin down that the value defaults to false, that a saved "1" reads back as true, and that the setter goes through set() like its neighbours.